Lists that show many rows of a word-wheel search group at once have to fetch each item's position with its own call, and each call takes the library lock again. We need a way to read a whole run of items in one call, clamped to the group's size.

Today a caller can only go through lMVGroupFind, which returns one position per call. Each call takes the library mutex and looks up the handle again. A view that fills dozens of rows, or a comparison helper like ourGroup that walks the whole group item by item, pays that cost for every row. I'll declare a range call next to lMVGroupFind. It takes first and count and fills a QList<qint32>. It clamps to the group's size, so asking past the end just returns fewer items, and it returns how many it copied. A bad handle, a negative first or a negative count gives −1. For "all" groups the positions are simply first+i. Otherwise they come from the stored positions vector. I'll do the arithmetic in qint64 so first + count cannot overflow.

A test should check three cases. On a six-item group, a range from 4 with a large count yields {4, 5}. Starting past the end yields 0. A negative first yields −1. ourGroup can then read its whole group with one call.